Several fixed-size dialogs each rebuild the same brushed-metal face by hand: a zero-margin outer layout, a Silver86 picture box, and an inner vertical column. The transfer dialog is one of them. The copies should share one construction so the face looks and behaves the same in every dialog and can be changed in one place.

Today the AllBankWind constructor builds its own face. It creates a QVBoxLayout on the dialog with zero margins and a SetFixedSize constraint, adds a PictureBox showing Silver86, and gives that box an inner QVBoxLayout with margins of 28, 22, 28, 18 and spacing of 8. BankReadWind repeats this with the same numbers. The password dialogs keep a local Face helper that does the same with 24, 18, 24, 16 and spacing 6. InputWind does it too, but never sets a picture. I'll add one shared DialogFace next to PictureBox in Widgets, taking the margins and spacing as parameters, because they are the numbers that vary. A file-local helper won't do, since the copies live in different files.

In this file, the column is then taken back as static_cast<QVBoxLayout*>(face_->layout()). That cast holds because the helper always installs a QVBoxLayout. InputWind needs clearPicture() after the call to keep its plain face. A test should check that each dialog keeps its picture, margins, spacing and fixed size.